The archive viewer window is rigid and hard to drive from the keyboard. It cannot be resized or maximised, so long lists and names stay cramped. The columns are not fitted well: they ignore whether the list will scroll. Clicking a column title does nothing. Enter does not press Open Archive..., and Escape does not close the window. Focus is lost after a message box or after a long operation. The progress window floats topmost over everything, centred on the screen rather than on the viewer. The viewer should behave like an ordinary Windows list window: resizable, sortable, and keyboard-friendly.

Today FrmMainWindow creates its window without WS_THICKFRAME or WS_MAXIMIZEBOX, and the controls sit at their designed twip positions. FitColumns gives every column the width of its title and texts, plus a check-box allowance on the name column. The name then takes what is left, and it never shrinks below its own wanted width. Whether the list scrolls is judged with ListView_GetCountPerPage against the list as it is at that moment. Because the client area still reflects the scroll bars the previous list had, the answer can be stale. FillList is called directly from Open and from the FileList_ selection handler. So if the model shows a message box about a new listing, the box comes up before the rows are on screen.

For resizing, I add the thick frame and the maximise box. I record the opening window rect after creation and return it in WM_GETMINMAXINFO as the minimum track size, so the window can only grow from the size it was designed at. A Layout routine, run on WM_SIZE, moves things by how far the client area has grown past kFrmMainWidth and kFrmMainHeight. It widens the headline, grows the list in both directions, drops the buttons to the bottom and keeps About at the right, then refits the columns. I do this by offsetting from the designed places, not by a general anchoring scheme, because there are only six controls to move.

For the columns, I move the arithmetic into veklib::FitColumnWidths so it can be tested without a window. The name column gets a floor of an ellipsis plus the check box. The check-box allowance only applies when model_.Checkable() is true. Whether the list scrolls has to be judged from the list's full size, not its current client area. So I add back any scroll bar the style shows and count how many rows fit under the header at the first item's height. I also reset the horizontal and vertical scroll to the origin around a refill. The check-box extended style is toggled to match Checkable.

The view stops calling FillList itself. I override the new BusyIndicator::Listed hook, which fills the list, renders the state and calls UpdateWindow. That way the model can put the rows on screen before any box about them comes up. LVN_COLUMNCLICK calls model_.SortBy and refills the list, and it is ignored while busy_ is set.

For the keyboard, I handle the dialog manager's WM_COMMAND IDOK and IDCANCEL before the normal dispatch. An IDOK arriving with a zero lparam comes from Enter, not a real button; it clicks the focused push button, or Open Archive... by default, which also gets BS_DEFPUSHBUTTON. IDCANCEL posts WM_CLOSE. Focus needs saving in two places. WM_ACTIVATE saves the focused child when the window goes inactive and restores it on activation, as a dialog does. SetBusy remembers the focused control before disabling it, and afterwards gives focus back only if the window is active, nothing else took the focus, and the control is enabled again.

The progress window is handed the viewer as owner through SetProgressOwner, along with the caption. It then loses its topmost flag, centres on the viewer, and is sized so its client area ends just below the bar. The Win32Ui destructor must check IsWindow, because an owned window dies with its owner. Tests should pin down the new styles, the progress window's owner, title, non-topmost flag and bar margin, column fitting, sorting by a title click, resizing, and Enter and Escape.